The mirror-game test harness can only drive clients with its built-in key strategies, and both clients always run the same move timer period. Tests need to script exact key presses per client and to simulate one client's timer running late on a busy event loop. This lets them reproduce desynchronisation scenarios.

Right now RunMirrorGame wires each client's stepOtherBoard and onFrame hooks. It then picks key behaviour only from o.keys: Greedy installs the bots' afterDeal and beforeKeyboardTick hooks, and Random does its own thing. A test has no way to say "press these keys on client i at this tick". Also every HeadlessClient keeps whatever move timer period it was built with, so the two sides always tick in step. A late timer on one side can't be reproduced.

I'll give the options a per-client move timer period, defaulting to MoveTimerMs for both. I'll call SetMoveTimerPeriod on each client after its stepOtherBoard and onFrame hooks are set. A pressKeys callback, when set, takes precedence over the keys enum. It goes first in the chain so a test that sets it never gets bots interfering. It is hooked into beforeKeyboardTick and receives the client index.

The lambda captures o by reference, which is fine because o outlives the game run. A test should pin down two things. Scripted presses land on the intended client. A longer timer on one client makes its ticks fall later than the other's, and the mirrors still agree.